The presetTimeZones column list is spelled out in several places: a fixed create statement on the zone database and a hand-written insert in the preset generator. These copies can drift out of step. The schema and the per-column values should come from one shared definition, and tests should use that same definition.

Today the tests connect with CZoneDatabase::kCreateStatement, a literal that repeats the table layout. The preset generator builds its INSERT by calling insert.Add once per column with its own Quote helper. A dialect test also keeps a copy of the "seven pieces" and checks that the constant equals it. That is three spellings of one schema. Adding or renaming a column means editing each one and hoping they agree. I am moving the schema into a shared zone columns module that exposes ZoneCreateStatement(). The generator's insert will draw on the same column set, so its Quote helper and the long list of Add calls go away.

Every test that calls Connect needs to include zones/zone_columns.h and call ZoneCreateStatement() instead of the constant. That covers this presets test as well as the zone list, statements, clock, CLI, editor and database tests. The dialect test can no longer compare against a frozen literal. It should still check that TranslateStatement turns the key into INTEGER PRIMARY KEY AUTOINCREMENT and leaves everything from m_TimeZoneName onward exactly as written. The presets test should keep checking that every shipped row agrees with the system zone database, through a connection made with the shared statement.